Photo and Black and white art is laid out on the bare grid unless someone explicitly picks a font to fit it to. It should instead fit, by default, the font of the place it is pasted into (a page's font for Anywhere), unless a font was chosen. The command line also needs a way to ask for no fitting at all.

Today RunSettings only carries a fontProfile when --fit-font sets it, so Photo and Black and white runs from the panel and the CLI ignore the target's own profile. I'm adding a small helper, FitInThePlacesFont. When the reading is not AsDrawn and no fontProfile is set, it fills fontProfile from target.profile. Keeping the fill-in explicit in one place is better than having the conversion fall back to the target internally. This way RunSettings states exactly what is used, and MakeTheSameArt-style comparisons and cached settings stay honest. RunSettingsOf calls the helper after the target is resolved, custom counts included. ParseCommandLine calls it after the target and dark handling. --fit-font gains "none", which resets the profile and skips the fill-in.

The tests that build RunSettings by hand and compare against Calculate's output must now apply the same default. This covers the picture-group tests and the box-output test. Otherwise their expected text would be computed without fitting while the run fits. A test should pin down that an AsDrawn reading gets no profile and that an explicit choice is kept.